The IR8A build class exposes nearly all of its internals as public: the shared helpers of its passes, the payroll accessors, the allowance bookkeeping and the per-employee CPF totals. Outside code can therefore reach into state that only the build itself should touch, and the header does not tell a reader which parts are meant for callers. The public part should hold only what is used from outside: the employee-count check, the two proration calculations, the pay-history check and the table and query components. Everything else should become internal, and behaviour should not change.

Right now the header's public section runs from MoreEmployeesThan through the block headed "Operations the passes share" and on to the Components block. The private section begins only after wwTableIR8AR_ADJUSTMENT, with the run options ExcludeIR21 and MergeAndAdjust. So HasIR8AAdjustment, RoundAmount, AddBonusAndCpf, GlobalAllowanceAmount, EmployedInBasisYear, CodeName, Payroll(), the Allowance struct and the running totals VoluntaryEeCpf, EeRefundTotal and ErRefundTotal are all public. Their comments describe them as the build's own machinery. The totals, for example, are "set by AddAppendix8AValues and read by ClassifyPayItems". Nothing about them is meant for callers.

The cause is simply where the access specifier sits. The fix is to reorder the header so that the things callers legitimately use come first, then put private: and after it the shared operations, the accessors, the allowance data and the totals, followed by the run options that were private already. The items I keep public are MoreEmployeesThan, ProrateByCalendarDays and ProrateByServiceMonths, HasPayHistory, and the Components block of wwTableIR8AR, wwTableIR8ADX, wwTableIR8Apara, wwTablePara, wwTableEmpMerge, adsqryTblRefPara, wwQueryEmployee, wwQueryHTRX and wwTableIR8AR_ADJUSTMENT. The two proration functions are static and pure in their arguments: an allowance, the hire and termination dates, the basis year and, for the calendar method, the days in the year. That makes them the natural thing to call directly, probably from tests. HasPayHistory is a one-line read over payroll_.HtrxRows and probably has a caller outside the class. The components are probably bound to by the form or by code that sets up the run, so they stay reachable.

I could have left the layout alone and added friend declarations, or moved private: up to just after MoreEmployeesThan and pulled individual members back out. Moving the few public pieces up and leaving one clean private block is the smaller and more readable edit. Each moved declaration keeps its comment with it, and the header's two-part structure stays obvious: "Components" for what is visible, and "Operations the passes share (the build's own)" for the rest.

The risk is callers I would break. The passes themselves need a look. The comment near MoreEmployeesThan speaks of each build's "own employee pass". If any pass is a separate class or free function rather than a member, then CodeName, Payroll(), RoundAmount, AddBonusAndCpf and the CPF totals become inaccessible to it. Such a pass would need to become a member or a friend, or the item would need to stay public. I also need to search the form code and the tests for any use of EmployedInBasisYear, GlobalAllowanceAmount or the Allowance struct from outside. The form code is being adjusted separately: the AddWorkRowScope flag, and dropping the duplicated QueryFilterSql and UserFilterSql from AddSelection. That work is about SQL scope, not this class's members, but I will still check that it touches none of the newly private names.

The move keeps every declaration's signature, so semantics are untouched apart from access, though the components now come before the totals in the member layout. A default-initialised member such as ExcludeIR21 = true keeps its initialiser. No inline body changes, so HasPayHistory still answers from HtrxRows.Of(empNo).

For tests, the main check is that the project compiles with every existing caller, which shows whether anything outside reached a now-private member. Beyond that, tests can call the proration statics directly. They should cover an employee hired and terminated inside the basis year, one spanning the whole year, and one not employed in the year, for which the comment promises zero. Any existing IR8A generation output should come out identical.